The recovery end-to-end tests only cover half the ways a meter misbehaves. When the meter vanishes, the test simply unplugs it cleanly once. It never covers a simulator that dies and leaves its port link dangling. It also never checks that the display freezes instead of inventing values while the meter is gone. The hostile-meter test skips raw junk bytes and answers that arrive in two pieces. It does not confirm the program is still running afterwards or that a half frame never shows up. The first poll byte also goes unchecked. These cases should be covered.

Today the first test starts a simulator on port 3 counting from 1, records for a while, and terminates it with SIGTERM, which removes the port link. It then starts a second simulator counting from 1001 and waits for the label to show "100…". In the saved channel it counts values below and above 1001 and checks that no old value follows a new one. That exercises one clean disappearance. A real adapter can also vanish with the link left dangling, which is what SIGKILL produces, and nothing tests that path. Nothing checks what the window shows during the gap either. The recorder could keep repainting a stale or made-up reading and the test would pass.

I will turn the scenario into a loop over two meters. The first stop is a terminate and the second a kill, and each comeback counts on from `meter * 1000 + 1`. The kill case has a trap. The dangling link points at a pseudo-terminal number the system may hand to another test running in parallel, so the recorder could latch onto someone else's device. After the kill I will remove `Kelvor/ports/COM3` in the home and re-link it to a nonexistent file there. It still dangles, but toward a target nobody can create. While the meter is away I will read the label after 500ms, wait another 2500ms, and require that the program is still running and the text is unchanged.

The file check generalises from a before/after split to `value / 1000` as a meter index. It asserts the index is below 3, counts entries per meter, and requires every meter to have at least one sample. Within one meter values must rise. Across neighbours the index must never go down, which replaces the old "no old value after the new ones" check with one that covers three meters. Time must still increase strictly.

For the hostile test I will extend the script. It gets a raw line of bytes that form no frame (NUL, 0x01, 0xff and bare carriage returns) and a "split 5" answer of 7.777 V that the simulator delivers in two parts. The expected values gain 7.777. While waiting for "5,555 V" I will collect every label text seen into a set. That lets me assert that "7,777 V" appeared, so the split answer was reassembled, and that nothing starting with "2,2" was ever shown, so the half frame stayed invisible. The longer script needs more time, so the wait grows from 20s to 30s and the minimum poll count from 8 to 12. The poll loop currently starts at index 1, so the very first byte is never checked to be 'D'. I will check every byte and compare intervals only from the second one on. I also add an explicit check that the program is still running.

Much of this wants shared helpers rather than per-file code. The other tests need the same things: `pause` instead of `waitUntil` with a false predicate, `app.ok`, `app.value` and `app.choose` instead of raw `request` strings and `chooseThroughMenu`, `home.writeFile` instead of a hand-rolled QFile and QTextStream, and `sim.stop(kill)` and `sim.polls()` on the simulator. The support header gains those, pulls in the chrono literals, and the trace-files test moves to them too. `startRecording` can then collapse to a plain bool.

What the tests must pin down is this: the display freezes while the meter is absent, and both clean and dangling disappearances recover on the same port. Recordings stay ordered per meter. Junk and split input never produce a wrong shown or recorded value, and polling stays at one 'D' a second from the first byte on.